The output checks in this file decide for themselves what kind of thing an output path names. They reject sockets and other odd kinds, and they tell whether a written output can be read back by name: a regular file yes; a pipe, a device or a file the process already holds open no. The safe-writing layer makes the same calls when it actually writes, so the two can disagree. The check would then pass or reject an output differently from the real write. One place should decide, and the socket rejection and its message should stay.

Today this file does two things itself. `writable_kind` stats the output. It lets through regular files, folders, pipes, character and block devices, and anything `held_by_process` finds among the process's open descriptors. For anything else it builds an error naming a socket or "no file". `held_by_process` walks /proc/self/fd, skips the directory's own descriptor and compares device and inode. `can_be_read_back` stats the path. A missing path counts as readable back only when errno is ENOENT. Otherwise the path must be a regular file that the process does not hold. All of this copies what `Replacing_File` must already know to choose between replacing a name and writing through it.

I am moving the knowledge into the safeio layer instead of keeping a parallel copy. In `examine`, once a target is known to be a non-regular file and devices are allowed, anything that is not a FIFO, character or block device gets "cannot be written". The reason keeps the wording "it is a socket" or "it is no file" and the note that an output is a file, a pipe, a terminal or a device. With that in place, `check_outputs` only needs `Replacing_File::check`. I expose `Replacing_File::writes_in_place`, which runs `examine` with devices allowed and links followed. It answers true only when there is no obstacle and the target writes in place. `can_be_read_back` becomes its negation.

Two edge cases need care. First, a path that `examine` refuses makes `writes_in_place` false, so `can_be_read_back` reports true. Before, a stat failure other than ENOENT reported false. Such a path should be stopped by `check` anyway, but I want to confirm that the callers of `can_be_read_back` only run after `check_outputs`. Second, the old check let a socket through when the process held it open. Now `examine` rejects sockets in its device branch. I need to look at how `examine` and `in_place` treat a stream the process already holds, probably standard output, so that a held socket still behaves as intended. The includes for dirent, stat, unistd, cerrno and climits go away with the helpers.

Tests should cover several cases. A socket named as an output is refused before anything is written, and the message mentions a socket. A regular file and a missing path count as readable back. A pipe and a character device such as /dev/null do not. An output that is the process's own standard output is written in place.